The custom tab strip at the top of the main window does extra work on every repaint. During a busy run the page content below the tabs is redrawn constantly. Each of those repaints measures every tab label with a fresh device context and redraws all the tabs, even when only the page area needs painting. Mouse clicks on the strip measure the labels again too. The tabs should be measured once per font and label set and drawn only when their area needs it. Clicking a tab must still pick the right one after the font changes, so the tabs must follow a new font.

Right now `TabRects()` builds a new vector every time it is called. It opens a `wxClientDC`, sets the panel font and walks `labels_`, adding text extent plus twice `kTabPadding` for each tab, starting at x = 2. `OnPaint` calls it unconditionally and draws every tab, then fills the page area. `OnLeftDown` calls it again for hit testing. A running job repaints the page region often, so we keep paying for text measurement and tab drawing in regions where nothing changed.

Tab geometry depends on only two things: the labels and the font. So I'll cache the rectangles in a member `tabRects_` and return a const reference. Labels are only added, through `AddPage`, so the check "cache size equals `labels_` size" is almost enough, and I'll also clear the cache in `AddPage` for clarity. That check cannot see a font change. So I override `SetFont` to clear the cache and then forward to `wxPanel::SetFont`. One alternative is to store the font alongside the rects and compare on each call. That still costs a font comparison per paint and is less explicit, and `SetFont` is the one place the font changes through our API. I'll mark the override with a comment in the header. Whether anything changes the font behind our back, for example a DPI change, probably still needs a look later.

For painting, I'll split the tab drawing into `DrawTabs(wxDC&)`. `OnPaint` clears the background and draws the frame rectangle as before. It calls `DrawTabs` only when the update region touches the strip, meaning `GetUpdateRegion().Contains` of a rect from the top down to `kTabHeight + 1` is not `wxOutRegion`. The +1 includes the frame's top line, which is broken under the selected tab, so redrawing that line also redraws the tabs that cover it.

The page-area fill moves so it runs after the tab check, and it still draws with a transparent pen from `kTabHeight + 1` downward. Because the paint DC clips to the update region, skipping the tabs on a page-only repaint leaves their pixels untouched. The face, shadow and dimmed colours, the font and the selection move into `DrawTabs`, and `OnPaint` keeps only what it still needs. `OnLeftDown` switches to the reference so it shares the cache.

One edge case is the order of operations in `SetFont`. I clear before calling the base class. That is fine, because the next `TabRects()` call rebuilds from `GetFont()`, and by then the new font is in place. Paint events and clicks do not come in between the two calls. An empty label list yields an empty cache, and size 0 equals size 0, so it returns immediately, which is correct. Callers must not hold the reference across a mutation. Both call sites use it at once, so that holds.

The test should pin down that hit testing follows the font. In the main window test I'll compute the middle of the last tab the same way the widget does: 2 plus label extent plus 16 per tab, using the tabs' current font. I send a left-down there and expect the Info page to be selected. Then I reset to Jobs, scale the font by 2 through `SetFont`, and click at the newly computed position. Without the invalidation, the stale rects would miss the last tab and the selection would stay on Jobs.